The tool ignores the AWS defaults mode. Whatever AWS_DEFAULTS_MODE or the profile's defaults_mode says, every STS and S3 request uses one fixed connect timeout. It should honour the mode's connect timeouts the way the AWS SDKs and CLI do, so in-region setups fail fast and mobile setups wait longer.

Right now AwsConfig::load reads retry settings, max_attempts and ca_bundle, but it never looks at the defaults mode. HttpRequest carries a hard-wired connect_timeout, so neither sts_call nor the S3 base_request can vary it. I want the mode resolved in one place, in load, right next to the other env_or_setting lookups. The environment variable wins over the profile's setting, matching how the neighbouring settings resolve. The result is stored as a connect_timeout on AwsConfig, and both request builders copy it across. Resolving in load, rather than in each caller, keeps the STS and S3 paths consistent.

The value is lowercased before comparison, so a mixed-case value still matches. in-region maps to 1.1 s, mobile to 30 s and legacy to 10 s. Everything else falls to 3.1 s, which covers standard, cross-region, auto and any unknown value. A missing setting defaults to standard. The AwsConfig and HttpRequest field defaults should also read 3.1 s, so code that skips load agrees with standard. Tests should cover each mode from both the environment and the profile, the environment overriding the profile, case-insensitivity, and an unknown value landing on 3.1 s.